The command-line tool can derive a rainfall formula only from statistics that have already been prepared. Users want to hand it raw rain-gauge record files or folders, through a `--records` option that accepts several paths. The tool should then take the samples, peak ratios and formula itself, with options controlling how the records are read and sampled.

Right now GivenOptions keeps one string per option in `values` and a set of `flags`. ReadCliOptions reads exactly one value for each option that takes one. That works for every option we have, but `--records` has to accept any number of files or folders, and "--records a.csv b.csv c" cannot be expressed as one value. I'll add a `lists` map with a `list()` accessor next to `has`, `value` and `flag`. ReadCliOptions then collects every argument up to the next option into that list. I prefer this to making users repeat `--records` or join paths with commas, because shell globs expand directly into separate arguments.

The records command shares frequency parsing, report output and `--save-storm` with the fit command. The output parser treats every option but the derivation's own as a storm option, so I also need WithoutRecordsOptions, which removes `--records` and its settings before the given options reach the shared code. Tests should pin several paths collected up to the next option, plus the inline `--records=x` form. I have not decided whether a bare `--records` with no following path counts as missing its value, like an empty file option does. Until that is settled I won't pin it in a test, and once it is, a test should fix the chosen behaviour.